When a query written in T-SQL is translated for the book's backend and then prepared, only the translated SQL travels onward. The table digest and book-copy code take this path, so if one of their statements fails or is traced, the T-SQL the code actually wrote is lost. Every translated statement, these included, should keep its original T-SQL beside it so problems can be traced back to the source query.

Today SelectAll takes the AppContext only to reach its Catalogue() and Dialect(). It builds the bracketed column list, runs sql::Translate itself, and hands the backend SQL to TableDigest and CopyBook, which call Connection().Prepare on it. Nothing records which T-SQL the backend string came from. LoadSettings is moving to a pattern of translate, then db::NoteTranslation(sql, tsql), then prepare. Repeating those three steps at every call site would spread the same boilerplate around and make it easy to forget the note. So I want one AppContext method, PrepareTsql, that takes T-SQL, translates it with the book's own catalogue and dialect, notes the pairing, and returns the statement handle.

With that helper, SelectAll only builds the T-SQL string and no longer needs the book parameter. TableDigest calls book.PrepareTsql(SelectAll(table)). CopyBook calls source.PrepareTsql(...), so rows are still read with the source book's dialect, not the target's. That matters when the copy crosses backends. The hashing and writing loops stay as they are. I should still check the rest of the project for other direct Translate-then-Prepare calls that would benefit from the helper. A test should confirm that digests and copied rows are unchanged on each backend. It should also confirm that a translated statement's original T-SQL can be recovered through whatever NoteTranslation feeds, probably error reporting or tracing.